In the invoice editor, a line whose amounts overflow is accepted today. One example is ten pieces of a product priced near the largest double. Another is a discount of -100 % on such a product. The grid then stores infinite or not-a-number values, and so does the document total. This can happen when adding a line, when updating one, or when a valid line pushes the document's sum past the limit. Such lines should be refused with the message "Amount is too large?". Focus should go back to the quantity field, and the grid, the line editor mode and the sum total should stay as they were, so that the user can fix the line.

Right now btnAddSActionPerformed builds the row of cell texts from the labels that Preracun fills from DocumentLine::compute. It then adds the row, or writes it over the selected row, with no check at all. An overflowing product gives inf. Steps after it can give NaN. Both end up stored and summed. The line's own amounts can overflow, but so can the document total, even when every line on its own is finite. So I have to check both.

I'll pull the compute call out of Preracun into a lineAmounts() helper. The button handler can then recompute from the fields themselves rather than parse label text, because a formatted infinity may not parse back. For the document, I'll copy model->rows(), put the new line in place at the selected row (or append it in add mode), and sum the copy with DocumentTotals::over. This tests the exact result before touching the model. Nothing has to be rolled back, and an update is judged with the old row left out. Amounts and DocumentTotals each need a finite() method. I'll compute the row index once, before the check, and reuse it in the update branch. When the check fails, I show the message, focus tbQuant and return, leaving the mode as it is.

The tests should cover the add path, a -100 % discount, an update, and a case where a finite line tips the sum over. Each should confirm the message text, the focus, the mode, an unchanged row count, unchanged cells on update, and an unchanged lblSumTotal. Each should then confirm that mending the field lets the line in with the expected total.